Options are read by bare array index, so DataWindow reads calc.options.OptionValue[14] for the saved data file's page length. The magic number hides what the setting means, and it is easy to grab the wrong slot. Sources are also moving into separate core and gui trees, so the old short include paths need to change. The data window's behaviour should stay the same.

Right now WriteDataFileTo passes calc.options.OptionValue[14] as the page length to WriteDataFile. The print window and shell have the same problem: raw indices 13, 15, 16 and 27. Options are getting named access, so here I switch to calc.options[Option::SavedPageLength]. It has to be the same slot as index 14, or the form feeds move. I keep the value's type and how it reaches WriteDataFile unchanged, so a zero or odd page length is handled as before.

The other half is the include layout. data_window.h now sits under gui/output. output_lines and pages move to core/base and core/io. main_window, shell, sunken_frame, print_window and dialogs move under gui. I'm rewriting the paths and keeping core headers ahead of gui ones. The data window tests change the same way: the page-length setup in saveWritesFormFeedsAtPageEnds uses the named option. That test should still pin down that form feeds fall at page ends for a length of 60.